Two readers of the fixed "dd.mm.yyyy hh:nn:ss" text that files carry each repeat the same length, separator-position and digit checks, and they have already drifted: one compares against the date and time separator settings, the other against literal characters. They should share one definition of that form so they cannot drift further.

Today the only shared piece is the exported FixedDigitsAt, which turns count ASCII digits into a number or -1. Both readFullDateTime and readPlainDate still check for size 19, separators at 2, 5 and 13, 16 and a space at 10, then do six digit reads and six negativity tests. readFullDateTime compares against DateSeparator and TimeSeparator, while readPlainDate uses '.' and ':'. Sharing only the digit helper leaves the part that actually defines the form duplicated. So I am moving the shape check and the six reads into one function next to StrToDate that fills a plain struct of day, month, year, hour, minute and second. FixedDigitsAt becomes an internal helper in an anonymous namespace and leaves the header. After this, readPlainDate also compares against DateSeparator and TimeSeparator. I still need to confirm those are '.' and ':' where it runs, or that following the settings is what it wants.

The new function deliberately does not check that the numbers form a valid date. readFullDateTime must keep returning 0 for a well-formed text that is not a date and -1 for anything else. readPlainDate builds QDate and QTime directly. Tests should pin down that a correct text yields all six numbers. They should check that length 18 or 20, a misplaced separator, a non-digit or a sign character yields false. They should also check that month 13 still reads as true, and that readFullDateTime still returns 0 for it.